This dialog and the configuration form each carry their own copy of the number-box rules: reading a typed number, zeroing an empty box, deciding when focus really left the box, and the out-of-range restore question. The copies can drift apart. Both forms should share one behaviour so every number box acts the same.

This header, probably FrmMagSel's, declares a private static number() that reads a box's text with "." as the decimal point. It also keeps a bool m_asking. That flag stops checkRange from asking a second time when the prompt's own box takes the focus away from the field. FrmConfig repeats the same guard as m_askingRestore, along with the same parsing, empty-box zeroing and range logic. I am moving all of it into shared helpers in shell/numberfield.h.

The re-entry guard has to live on after each call, one per form, so a free function is not enough. I am making it a small RangeQuestion object that each form holds by value. That means this header must include numberfield.h and no longer needs number(). The question takes a reader so the ramp boxes can keep comparing the rounded whole number they would store. A text that is not a number still counts as below the range. The number is read again after the first restore before the upper bound is checked.

Tests should pin down a few things. A nested ask while a question is open must do nothing, and the guard must clear once the question is done. A text above 1e9 must read as no number. A focus loss with reason ActiveWindowFocusReason or PopupFocusReason must not count as leaving the box.